At startup, an unusable trusted-source or allowed-host entry is logged only as "Ignored trusted source or allowed host [x]". Nothing says what is wrong with it or which ranges are actually trusted. The startup log should give the reason for each ignored entry and list every trusted range in effect, so operators can check their configuration.

Right now WebService::start loads TrustSettings::fromEnvironment before it creates the worker thread. It logs each rejected entry with one generic message, and the text always lumps sources and hosts together. With the reworked parsing, a rejected line already carries its kind, the entry and the reason, for example "trusted source [10.1.2.3/24]: host bits set past the /24 prefix". So the log only needs "Ignored %s". Ranges are also normalised now: an IPv4-mapped range such as ::ffff:10.9.0.0/112 is held as 10.9.0.0/16. For that reason, logging the accepted ranges through rangeText shows what really gets compared, not what was typed.

Both loops run before pthread_create, so they still only read trust before the worker exists. The tests pin down the rejected strings and the normalised rangeText output. The log wording in start itself probably isn't covered by any test. Any other caller of the old parseAddressRange signature still needs a look.